The krodisasm tool accepts relocatable object files, whose sections have not yet been given addresses. Several sections can then all sit at address 0, so any listing it prints, whole or of one function, is misleading. It should refuse such files, both for a full listing and with --function, and say plainly that the file must be linked first. It should exit with status 1 and print nothing on standard output.

I want the tool to detect an unlinked relocatable file up front and stop before producing any listing. Per-function listing is no answer here: --function still picks a function by a name or address that is not yet fixed. The exact place in the tool where the ELF file type is read still needs a look, probably where the image reader opens the file. The message should name the path in the tool's usual "krodisasm: <path>: ..." form and say the sections have no addresses yet, so the user knows to link.

The test builds a real object with our own compiler using -O2, -ffunction-sections and -c. That gives two functions, g and h, in sections of their own, which is exactly the case where both sit at address 0. It runs the tool plainly and with --function h. Each run must exit with 1, give exactly the refusal text on stderr, and leave stdout empty. The empty stdout proves nothing half-printed slips out before the refusal.